When a plug-in changes the floating-point mode (rounding or flush-to-zero/denormal settings, for example) and doesn't restore it, the validator never notices. Each check should fail if the plug-in leaves the mode changed during it, without blaming the next check for it. Warnings also need trimming, since a check with many warnings produces a very long detail. The validator's strict setting must also reach the checks.

Right now `run` builds a `CheckContext` from the subject, the level and a seeded `mt19937`, runs the check, and joins every warning with "; " to make the Warn detail. Nothing looks at whether the plug-in changed the floating-point mode. `CheckContext` now carries a `strict` flag, so the constructor call also has to pass `options.selection.strict` in the new position. Otherwise the rest of the fields shift.

The guards around entry points probably record any change of mode, and `floatmode::take()` probably returns and clears what they recorded. I call `take()` before the check so that a change left over from an earlier check, which was that check's failure, isn't charged to this one. I call it again after `check.run` returns and throw `CheckFailed` with the recorded text, so the existing catch turns it into a Fail. I think a change is a failure, not a warning. The load check clears the record itself after closing its instance. Warning text now comes from `warningSummary()` instead of a local join. A test should pin down that a check whose plug-in alters the mode fails, that the following check still passes, and that the summary caps the number of warnings it shows.